The dimension drawing in the main window is painted from scratch on every paint, which means its fonts have to be loaded first. That slows the window's appearance at start. At the scales it is built for, the drawing should show the same pixels without that cost. At any other scale it should stay just as sharp as it is now.

Right now DimensionDrawing::paintEvent clips to the inside rect, fills it white, translates to its top-left, turns on antialiasing and calls artwork::paintAdapterDrawing. Painting the labels needs fonts, and loading them is a cost on the path to the first visible window. The drawing never changes, so a rendering made at build time can be blitted instead. That only works where the device transform maps to an exact integer scale that a rendering exists for. So I ask artwork::exactRenderedScale for the scale from painter.deviceTransform(). I call paintPrerenderedAdapterDrawing only when that scale is nonzero and the call succeeds, and otherwise fall through to the fresh paint. I do not scale a bitmap, because that would blur fractional or odd scales.

The blit must match the fresh paint pixel for pixel. The window paints clipped, and Qt rasterizes thin lines a little differently under a clip. For that reason paintAdapterDrawing now clips itself to its own bounds, so the build-time rendering matches. Tests should pin down three things. At 1x and 2x, the rendering must equal a fresh paint exactly. Painted at an offset, it must cover only its own rectangle. It must be used only where the scale is exact.